The forwarder tests build their expected values with small hand-written loops: a combined sum-of-absolute-values and sum-of-squares accumulator for the DNRM2 check, and an explicit diagonal loop for the identity matrix in the LAPACK test. These duplicate logic the test helpers already provide and make the oracles harder to trust and read. Expected values should come from the shared reference helpers, so each check compares against one well-understood computation. No test should lose any of its coverage.

In BlasRoutinesMatchNaiveLoops the loop over xc.v accumulates both asum and sq, and the DNRM2 expectation is std::sqrt(sq). That sum of squares is just the dot product of xc with itself, and P(xc, true, yc) already supplies the DDOT reference. So I keep the loop only for asum, which has no helper, and write the norm as std::sqrt(P(xc, true, xc)(0, 0)). The DNRM2 oracle then shares the same product routine as the DDOT oracle. That fits a test whose name promises naive loops, and I don't want two independent hand sums that could drift apart. The tolerance ExpectRows applies probably absorbs any difference in summation order, but I should confirm it.

In LapackFactorizationsReproduceTheirMatrix the identity is built by zero-initialising an n×n RefMatrix and setting the diagonal in a loop. Tri with 'U' for the triangle and 'U' for unit diagonal, applied to a zero matrix, should give exactly the identity, provided Tri forces the diagonal to 1 for the unit case. I need to check that before relying on it. It also lets identity become const, like l beside it. Nothing else in the file needs to change. The existing checks pin the behaviour: the norm row must still equal the square root of the self dot product, and every inverse row must still compare against the identity.